Playing back a recorded file does not work yet. When the File source is selected and acquisition is started, the viewer only shows a message that playback of recorded files is not available in this version. The command line already accepts a recorded .qrx or .csv file to play, but without an export nothing is played in the window. Users need to replay earlier sessions in the viewer with the same plots and events as live data. This should work from the start button and from the command line, including headless runs that play to the end and then exit.

Today, BtnDAQ_Start_StopClick sets State.SourceKind to 1 and then, for a file source, shows the "not available" message and returns. TimerKTimer has a first step reserved for file playback, but that step only holds a comment. SampleStep runs the same way for every sample. It copies the raw values into the recorder's frame and writes a binary sample whenever RecordingActive is set. It also calls OnRecordSample, then ProcessSample and OnOutputSample. Timer2Timer handles auto-connect at start-up but never looks at options_.PlayFile.

I am putting the playback logic into a separate unit that owns the player, and TViewer holds it as playback_. The viewer itself only wires that unit in. The file-source branch of the start handler calls StartFilePlayback. The first step of TimerKTimer calls PlaybackTick, so played samples arrive on the same timer that drives the display. StopAcquisition calls ClosePlayback, so every stop, whatever its cause, releases the open file. Timer2Timer calls ConnectSubjectRecords and, when options_.PlayFile is set, starts the command-line playback. It does this before the auto-connect block, whose condition !FileSource() probably keeps it out of the way during playback. That still needs a look.

SampleStep is the subtle part. The CSV player already calls WriteBinarySample on its own output after each line it parses, so a played sample has already been recorded by the player. If SampleStep also recorded it, a recording made during playback would hold every sample twice. I am gating both the recorder write and OnRecordSample on State.PlaybackKind == 0. I assume PlaybackKind is a state field that the playback unit sets. ProcessSample and OnOutputSample still run for played samples, so the plots and any output consumers see them exactly as they see live data.

Other files change with this. The command-line parser now makes the --play path absolute, because --data-dir later changes the working folder. The application's run function closes the viewer when PlaybackFinished fires in headless mode, and sets the exit code to 1 if playback did not reach the end. Tests should check the following. A .csv file played in the window reaches the end and emits PlaybackFinished(true). A headless --play run exits with code 0 at the end of the file and 1 if the file cannot start. Stopping mid-file closes the playback and emits false. Recording during playback writes each sample exactly once, and OnRecordSample does not fire for played samples.